The play-through test's second run goes straight from the tower's mini-game level to the about window. The game now has a second mini-game level after the tower, so the scripted run no longer matches what a player sees. Every later timed screenshot lands on the wrong scene, and the profile check expects the old step count. The test should drive through the second mini-game level by its skip buttons. It should check a screenshot from that level's first scene and one from its last, and then go on to the about window, the bonus level and the menu. The saved profile should show the extra step.

The second run is scripted as timed steps. ResumedRiverScript solves the river and then appends TowerSteps: the tower map shot, the Play click, and for each scene an F12 and a click on the skip button at kSkipX, kSkipY. After that come the about window, the bonus button, the lanterns and the menu. Their times are fixed offsets plus kTowerMs, which is the time the tower added. With a second mini-game level now sitting between the tower and the about window, those offsets fall short. The about shot would catch a game scene, and the later steps would click into the wrong screens. The saved profile would also end at step 9 rather than 8.

For the tower, SkipMs(i) gives each skip a known time, because those scenes each had a planned click moment. I do not want to work out per-scene timings for the new level. The skip button only works once it has charged, so a simpler way is to click it once a second for the whole span of the level. Clicks that come before the button is ready probably do nothing. A click that comes after it fills skips to the next scene, and the next clicks handle that scene the same way. So I add a click every 1000 ms from kGames2FirstClickMs to kGames2LastClickMs, bounds included, both measured from kTowerMs. The risk is a click landing after the level has ended and the about window has opened. The last click, at 51000 + kTowerMs, has to come well before the about shot. That shot is now 24000 + kTowerMs + kGames2Ms. With kGames2Ms at 36000 it sits at 60000 + kTowerMs, leaving a margin. The about window's bonus button is clicked at 400,400, not at the skip spot, so a stray click at 724,552 there would probably be harmless anyway. I should still keep the margin.

I fold the new level into one total, kMiniGamesMs = kTowerMs + kGames2Ms, and shift the about, bonus, lanterns, closing-line and menu times by it. That way the tail of the script keeps its relative timing. I rename TowerSteps to MiniGameLevelSteps, because it now covers both levels. Its one caller in ResumedRiverScript switches to the new name. Two F12 shots go into the same vector. The first is at kGames2ShotMs, early in the level, to catch its first scene. The second is at kGames2LastShotMs, to catch the last scene before it is skipped. These times are chosen to fall inside scenes, not on a skip.

The test then checks the two screenshots by their pixels. The first scene is a clock: near-white dial colour at 435,360, and the dark hour hand near 365,320 for ten to eleven. The last scene is a sky with a yellow star at 190,235. The tolerances stay loose enough for anti-aliasing. I name the shots 12b and 12c, so they sort between the tower's shots and 13_about for anyone looking at the files.

The profile assertion moves from m_nStep 8 to 9, because the run now passes one more step. The chapter, chapters and visited-locations values stay as they are. Whether the new level touches visited locations or the book mark is something I still need to confirm against the level's definition. If the run fails there, that is where to look.

The header comment and the comment above the time constants need to describe the new order: tower, second mini-game level, then the about window. Later readers match times to scenes from those comments.